Replaying a hid-recorder trace today keeps only the pen reports (0x01, 0x30, 0x34) and silently drops everything else a pad sends, such as event reports and sealed reports. A recording with button or sealed traffic therefore plays back incomplete. Those reports should be replayed as well, at their recorded times.

Right now parseHidRecording turns each "E:" line into a TimedSample only when its id is one of the three pen reports, and it skips all other ids. The replay therefore loses the events and sealed data a real pad interleaves with its pen samples. I want TimedSample to carry the other reports too. My plan is a byte vector holding the id and payload, empty for a pen sample. That is better than widening PenSample: these reports have no pen meaning and are only to be replayed unchanged. I keep only ids a pad may send as input, judged by InputReport::lengthOf. I cut the recorded bytes to that length, since hid-recorder probably logs them padded, and I skip shorter reports and unknown ids. The "no pen report found" error still depends on pen samples alone.

On the runtime side, PenTick gains a span over the stored report. nextPenReport passes through a report only when the pad's ReportTable has that id and length. Over TLS, only 0x99 has a frame for now, so InputFanOut sends its nine payload bytes through sendEvent and drops the rest. ReportTable has to list 0x99 on every HID pad, plus the sealed ids when encryption is on. For tests I want three parser cases: a 0x99 line keeps its bytes and time, an over-long report is trimmed, and a short or unknown one is skipped. I also want a table test of input ids per pad description.